The tool catalogue (the function table, its tool paths and the defaults such as the chosen apktool) has to be set up before anything that reads it. Today that setup is not done explicitly by each program that needs it, so the CLI, the GUI start-up, the screenshot tool and the tests each depend on it having happened somewhere along the way. Every entry point that uses the catalogue should set it up once, before use. Subcommands that never touch it (encode, decode, explain) should skip that work.

In the CLI's main, a matched subcommand prints its help when asked, and otherwise calls s.run(args) straight away. Nothing at that point prepares the catalogue. So inspect and the other catalogue-backed subcommands rely on the setup having happened elsewhere. Meanwhile encode, decode and the log explainer only transform text and do not need it at all.

I want one start-up routine, QVCatalogueSetup::run, called explicitly at each entry point. For the CLI I'm adding a catalogue flag to Subcommand that defaults to true, and setting it to false on encode, decode and explain. Defaulting to true means a new subcommand gets the catalogue unless someone opts it out, which is the safer mistake. The call goes after the help check, so asking for usage stays cheap, and just before s.run.

The other entry points need the same call before a MainWindow is built, because the console and the inspector read the catalogue as they are constructed. That covers the GUI main (after the AppDelegate), the screenshot tool, the console scene's useResources, and each UI test that creates a window. Ordering matters: the resource folder has to be set before run(), since run() builds the table from that folder.

A function-table test should pin down what run() guarantees:
- The default function is func1, and it resolves to a real entry.
- func1 and func2 use shakaapktool.
- The permission switch comes back on.
- The default apktool is one of the listed apktools.
- Calling run() a second time rebuilds the table afresh, undoing an earlier switchApktool to apktool.

A data-driven test should also check that each needed file, when missing on its own, is reported alone.